Committing with DBCOMMIT, or closing a table, does not make the table's writes or its memo file's writes durable. A crash right after a commit can lose data the user believes is saved. Both operations should flush to disk whatever this open wrote to the table and memo files. Closing a table that was opened for writing but only read should not pay for a disk flush.

Today OsFile::sync calls fdatasync, but the commit and close paths in WorkArea only flush buffers, write back, and update the header. Nothing reaches the disk. Calling sync unconditionally on every commit and close would be simple. It would also charge a full disk flush to every table opened read-write that was never touched, which is the common case when closing. So I track whether this descriptor wrote since its last sync. A written_ flag gets set in write_at and in truncate, because ftruncate changes the file too. The flag is cleared after a successful fdatasync and in close(). The move constructor and move assignment have to carry the flag along, or a moved file would forget it has pending writes.

Next, a sync_written helper on OsFile and a Table::sync that skips read-only or closed tables. It syncs the table file and, if there is one, the memo file. WorkArea::commit calls it after flush_header, and the destructor calls it after write_back. If fdatasync fails with an error other than EINVAL, sync goes through write_error and probably throws before the flag is cleared, so a later call retries. Tests should check that a read-only pass leaves the flag clear. They should also check that a write or truncate sets it, and that a sync clears it.